The 32-bit BITMAPINFO header for DIB sections is filled in by hand, line for line, in many places: the layered window buffers, the PNG drawing code, the region builder and several tests, including the layered Screenshot test. That copied code can drift. One copy sets BI_RGB and the others do not. I want a single shared definition so that every caller describes its bitmap the same way.

In this Screenshot test, a BITMAPINFO is zero-initialised and then given size, width, positive height, one plane and 32 bits, so the rows are bottom-up. It is then handed to GetDIBits. The same block appears in the surface helper in another test, in the PNG target and alpha-blend code (with a negative height for top-down rows), in CreateRegionFromBitmap, and in TfrmLayered::CreateBuffers. Only CreateBuffers also sets biCompression = BI_RGB explicitly.

I'm replacing all of these with one helper, Dib32Info(width, height), placed in the shared Windows utilities. Callers pass the height with its sign, so each keeps its own row order. Here I pass h unchanged to keep bottom-up rows. Because BI_RGB is 0, the helper's explicit compression setting leaves the zero-filled copies behaving as before. This test file needs to include the utilities header, unless something it already includes brings it in; I should check that. The test already asserts that GetDIBits returns h lines, and that assertion should still pass.